When a template built in the editor is saved as RTF, several of its settings are lost or come back changed. These include the page colour or page picture, a table's background colour, its cell padding and its width in percent, tab stops, "word wrap off" on a paragraph, and letter spacing. A table set to a percentage width also gets different column edges depending on the window it was edited in. Each of these settings should be saved in the form other word processors understand and should read back the same, so the printout matches what the editor shows.

The writer's header has the font, colour and list tables and nothing more. The root frame's background is never written. `writeRowDefinition` writes row alignment and then goes straight to the cell definitions, with no padding, no background and no width type. `columnEdges` starts from the document's text width, or the page width, or `DefaultTextWidth`, and always subtracts twice the document margin. For a table sized in percent, that ties the saved edges to whatever width the editor window had. `writeBlockFormat` handles borders, the rule and shading but not tab positions or `nonBreakableLines`. `writeCharFormat` handles super/sub and capitals but not letter spacing.

Every colour has to be in the colour table before the header closes. So `collect` must register the page brush's colour when it is a plain fill, but not a texture, and `collectFrame` must register a table's own background. I write the page colour the way word processors keep it: `\viewbksp` followed by a starred `\background` group holding a shape. The shape's `fillColor` packs blue, green and red from the high byte down. A texture brush becomes fill type 2 with a `fillBlip` that holds a PNG `\pict`. I encode it with the existing `pngOf`, which I take to return an empty array when encoding fails; in that case I fall back to the colour. The `sp`/`sn`/`sv` nesting repeats for every property, so a small lambda builds it.

For tables, `\trgaph` alone is read elsewhere as half the gap between cells. I therefore add the four `\trpadd*` words, each with its unit word set to 3 (twips), all from `cellPadding`. `\trcbpat` carries the table background. A percent width is written as `\trftsWidth2` with `\trwWidth` in fiftieths of a percent, clamped to 1..5000. The cell edges still have to agree with that, and I do not want them to follow the window. For percent tables I measure against `DefaultTextWidth` and skip the margin subtraction, so the same document gives the same edges at every save. Fixed and variable tables keep the old rule.

Tab stops map center, right and delimiter tabs to `\tqc`, `\tqr` and `\tqdec`. Left tabs get no type word. Each stop is followed by `\tx`, clamped at zero. RTF has no standard word for Qt's non-breakable lines, so I write our own extension word inside a starred group. Readers that do not know it skip it, and our reader already recognises starred extensions of this kind. Letter spacing is written only when it is absolute and not zero in twips, because percent spacing has no RTF counterpart. I clamp it to plus or minus `MaxLetterSpacingTwips` so a stray value cannot blow up the layout. I write both `\expnd`, in quarter points (twips divided by 5), and `\expndtw`, in twips.

The reader has to learn all of this too: the background destination with its shape name and value, `fillBlip` pictures, tab lists, the no-wrap extension, and letter spacing converted back to pixels. That work is on the reader side. The `RtfExtension` header probably needs the new word as well. I still need to check how the reader treats `\trcbpat`, `\trpadd*` and the width words, because cases for those should read back too.

The tests should build each property through a cursor the way the editor does, save it, and assert the exact words in the output. For example, the stops at 60, 240, 480 and 600 should become `\tx900`, `\tqc\tx3600`, `\tqr\tx7200` and `\tqdec\tx9000`. Each case should then be read back and the property checked, and unrtf should still see the text. There should also be a page colour case and a page picture case, plus a check that a percent table produces identical edges at different document widths.